Only analysis and similarity reports get charts today. A diversity report shows no curves for its Hill numbers, its sample coverage or its richness against collections. A comparison report shows no UPGMA dendrogram. The similarity chart names its pairs only as T1–T2 and so on, with no key to the treatment files. Intervals that run past 100 % stretch its axis beyond what a proportion can reach. Users want every report kind to have a chart they can read on its own. The chart data should stay checkable without drawing, as it is now for the other charts.

The chart-data header keeps what a chart shows apart from the Qt drawing, so it can be tested without a scene. So far it covers rank-abundance, classes, individuals and similarity only, and it has no data shape for diversity or comparison results. The board builds charts for AnalysisResult and otherwise assumes a SimilarityResult. I will add the data side in this header and put the Qt side in a new charts file.

For diversity, each curve is one list of points from result.curve, or from the incidence curve for collections. I will split it at the sample's x, the individuals or the collections, into a rarefaction part and an extrapolation part. Both parts keep the sample point so the solid and dashed lines meet, and that point also becomes the sample dot. A CurveData holds a name, the two parts and an optional sample. A CurvePoint carries an optional lower and upper band, because the bootstrap may not give one. The comment promises empty curves when the report prints none, and I still need to check that the result's curves are empty in that case. Without an incidence part, collectionsCurve returns an empty curve. The axis is linear from 0 and covers every point and, on y, every upper band limit. Its step is a nice 1, 2 or 5 times a power of ten, no smaller than an eighth of the top, so there are at most eight steps. If all values are zero, the top must not collapse to zero.

For the dendrogram I will put the leaves at x = 1, 2, … in leafOrder at height 0. Each fusion draws three segments: the left group's vertical, the right group's vertical, and the horizontal line across at the fusion height. I will look each group up by its sorted members to find where its line starts. When the dendrogram has a gap, or the tree has no leaves, the drawing has no leaves. It still has the axis title and the cophenetic correlation, so the chart can explain why it is empty. The axis title depends on the index: 1 − Sørensen or Bray-Curtis dissimilarity.

For similarity, an upper limit above 100 is drawn at 100 and flagged as cut, so the chart can add a triangle mark and a note in the treatment key. The board will take the treatments' names for that key and for the dendrogram leaves. Tests should pin down the split at the sample, both parts sharing the sample point, the axis step and top, the segment count of three per fusion and their coordinates for a small tree, the empty drawing on a gap, and the clipping and cut flag exactly at and just above 100.